The level flow reaches the HUD in scattered ways. Some calls go through the flow's screen interface: enabling pause and the menu, showing the score at once, and fetching the clock label. Others go through the play side: enabling and disabling the HUD buttons. The game scene also carries the HUD button and clock-label logic itself. HUD behaviour should live in one place that the flow reaches uniformly. The screen interface should then shrink to what only the screen can answer. Behaviour must stay the same.

Right now LevelFlow talks to the HUD through two paths. It calls screen.enablePauseAndMenu(), screen.getTimeLabel() and screen.setScoreAtOnce() on the LevelFlow::Screen interface. It calls play.enableHudButtons() and play.disableHudButtons() on the play side. SceneGame implements both sides. It holds its own enableHudButtons, which enables pause and menu and then sets the hint, shuffle and undo buttons enabled only if they are visible. It also keeps a timeLabel member. That split is why the Screen interface carries three HUD methods that have nothing to do with the screen as such.

I'm moving all of this behind one HUD object that the play side exposes through getHud(). LevelFlow will call play.getHud() for every HUD operation: enabling pause and menu after opening a dialog, updating the recroom clock label, disabling the buttons on pause, enabling them on resume, and setting the score at once in endLevel. Then enablePauseAndMenu, setScoreAtOnce and getTimeLabel come out of LevelFlow::Screen, along with the Label forward declaration. I could keep the Screen methods and have them forward to the HUD. That would leave two ways to reach the same thing, so I'd rather narrow the interface to getEndLayer and isDialogOverGame.

SceneGame loses enableHudButtons and its Button include. clearLevel reaches the time label through hud.getTimeLabel(), still guarded for null. The resume guard stays the same: buttons come back only while playing or with no state. The null check on the time label in updatePlay stays too. Tests should pin down three things. Resume re-enables only the visible hint, shuffle and undo buttons. Pause disables them. endLevel shows the final score without counting up. Every other implementer of Screen and of the play interface still needs a look so it compiles against the new shape.